Today the program-wide default opener and string lookup of CStaticLink are process-wide state. Setting one affects every link, and tests must reset it in TearDown or it leaks into other tests. Each link should carry its own string lookup, with no hidden global default opener behind it.

Right now CStaticLink keeps two function-local statics in an anonymous namespace, DefaultOpener() and StringLookup(), set through static SetDefaultOpener and SetStringLookup. TryOpen falls back from m_opener to the default opener and then to OpenWithDesktop. Open() uses the global lookup to fetch the id's string when the link and the text fail. Because this state is shared, one caller's setting reaches every link. The test fixture has to clear both in TearDown, and it sets the lookup before the link is even built. I'd rather make the lookup a member, m_stringLookup, set per instance, next to the existing per-instance SetOpener. I'll drop the default opener entirely, so an empty m_opener goes straight to the desktop.

I could have kept the statics and only added per-instance overrides. That still leaves the leak and the teardown chore, so I'm removing them. Any caller of SetDefaultOpener or the static SetStringLookup probably needs to move to setting each link, and that still needs a look. The empty cases stay as before: no lookup means an empty string, so there is no fallback. The test has to build the link first and then set its own lookup, and still check the order of link, then text, then the id's string. The TearDown reset goes away.